When EXIF orientation is applied to a decoded image, the rotated buffer is set up by hand. It has its own dimension check, its own malloc and its own error messages, separate from the usual image allocation path. Orientation output should be allocated and validated the same way as every other decoded image, so limits and error reporting stay consistent.

Right now decoded_image_orient works out dst_w and dst_h, swapping width and height for orientations 5 and up. It then rejects the image with kBoundsMessage if image_dims_valid fails or the source pixels are null. After that it mallocs dst_w * dst_h * 3 bytes and reports kAllocMessage on failure. That duplicates the checks that decoded_image_alloc presumably already does. If the shared allocator's limits or pixel layout ever change, this path drifts away from them. I'll keep the null-pixels check with kBoundsMessage. I'll then allocate a local DecodedImage through decoded_image_alloc and take its pixels as dst. That way dimension validation and allocation errors come from one place.

I still need to check that decoded_image_alloc applies image_dims_valid and uses the same 3-byte stride, and that it sets the error text. The rest of the function, which swaps the result into image and frees the old buffer, needs a look so that the buffer in turned is adopted and not leaked or double-freed. A test should orient a swapped-dimension image and check its output size and pixels. It should also check that oversize dimensions still fail with the allocator's error.